Counts show up differently across Orvane. The selection header and the selection summary print "5000", while the counted-noun texts follow the user's locale. Every count in headers, confirmations, messages and command-line output should group thousands with commas in the same way, for example "5,000" and "-1,204".

Today this header gives us `counted`, which produces "0 items", "1 item", "2 items". Its comment shows the number in plain digits. On the Qt side, `countedText` says it follows the user's locale. Places that print a bare number, such as `headerText` and `selectionSummary`, call `QString::number` and get no grouping. So the same count can read two ways. I want one platform function, `grouped`, that takes a long long and inserts commas every three digits. `counted` will build on it, and the Qt `countedText` and a new `groupedText` will wrap it instead of asking the locale. Keeping the formatting in the platform layer means the command line and the app agree.

Negative values need care. The sign goes before the groups ("-1,204"), and `LLONG_MIN` can't simply be negated. Numbers under 1,000 stay unchanged ("999"). Tests should cover 0, 999, 1,000, 5,000, -1,204, and both ends of the long long range. They should also check that `counted` still picks `one` only for exactly 1. Every call site that uses `QString::number` for a count probably needs a look.